Appending many records that carry memo values is slow, because every memo value goes into the memo file on its own, each with its own lock, header read and header write. For bulk loads this per-value cost dominates. The memo store should be able to take a whole batch of values and put them in the memo file together, giving back the first block of each value's chain. If a batch cannot be stored that way, the caller must be told, so it can fall back to the normal path. A failure must not leave a half-written tail or a wrong block count behind.

Today the only way into the memo file is `MemoStore::write`, which stores one value at a time given its old first block. A batch append therefore locks the header range, reads the header, places the chain and rewrites the header once per memo value. Appends should now be batched, so the memo side needs a batch entry point that takes a vector of value pointers and fills a parallel vector of first blocks.

I only take the fast path when the header's free count is zero. With no free blocks, every chain can go contiguously at the end of the file, starting at the current block count. No free-list walk is needed, and each block's previous and next links are just neighbours. If there are free blocks, or the header read fails, I return with `appended` left false and `firsts` all zero, and the caller probably falls back to per-value `write`. That keeps reuse of freed space in one place instead of copying it. I also reject a header whose block count is below 1 or more than one beyond `kMaxBlock`. Before writing anything, I check that the total blocks needed still fit under `kMaxBlock`.

Blocks are built in a buffer of at most 8192 blocks, sized down to `needed` for small batches, and flushed each time it fills. Memory stays bounded while the number of writes stays small. Each block gets its previous link (0 for the first), its next link (0 for the last), the used byte count, the data and zero padding. An empty value gets first block 0 and uses no blocks. A value whose length is an exact multiple of `kMemoBlockData` must not get a spare empty block.

The header with the new block count is written only after all data is down. If any write fails, I cut the file back to its old length and clear `firsts`, so no caller stores a chain that does not exist. The header lock is released on every path.

Beyond this function, the declaration goes in the memo store header, and the database's append path needs to call it and handle the `appended` false case. I still need to check how that caller stores the returned firsts into the records. Tests should cover these cases:
- chains written this way read back byte for byte through the normal read path
- empty values give 0
- a value of exactly one block's data gets one block
- a batch larger than 8192 blocks crosses a buffer flush correctly
- a file with free blocks reports not appended and changes nothing
- exceeding `kMaxBlock` leaves the file untouched